During a product switch the port closes briefly. If the user presses "急停" (emergency stop) in that window, the stop is owed. If he presses "关闭" (close), the port should stay closed. Today the switch's reopening neither guarantees that the owed stop goes to the drive before any other request, nor respects the user's close. We want both, because the stop must reach the drive first and an explicit close must hold.

Today OpenPortFromSettings opens the serial port straight from the settings under m_csSerial and does nothing else. Only the communication dialog's OnOpenPort calls SendOwedWrites, and it does so after releasing the lock. A reopen after a product switch therefore never flushes an owed emergency stop, and another thread could reach the drive before the flush anyway. Only CMainFrame records that the user closed the port, and OpenPortFromSettings does not consult it, so the switch reopens it regardless. I'll add a single OpenPort that closes an open port, opens the device, and sends the owed writes while the lock is still held. Both OpenPortFromSettings and the dialog will go through it, so the ordering can't drift between callers. Putting SendOwedWrites under the lock is what guarantees the stop goes before anything else.

For the close, CSysParam gets an atomic m_bPortClosedByUser. ClosePortForUser sets it, and OnConnect clears it once the port is open. OpenPortFromSettings refuses to open while the flag is set unless the caller is byUser, and a successful user opening clears it. A test should cover both cases. For "急停" pressed mid-switch, the first request after reopening must be function 0x26 writing 1 to 0x0806. For "关闭" pressed mid-switch, the port must stay closed after the switch ends.